In the station-on-the-sample tests, each test that checks where the station ended up after accepting a setup writes out three separate near-equality checks, one each on StationX, StationY and StationZ against the expected point. This repeats the same pattern in OnePointWithTopcon and ThreePointWithTopcon, and any new setup test would copy it again. The test fixture should offer a single way to say "the station is at this point within this tolerance". That keeps the tests short and makes the checks uniform.

Right now OnePointWithTopcon and ThreePointWithTopcon each end the setup by calling accept and then comparing StationX, StationY and StationZ to Unsurveyed.x, .y and .z, all with a 0.002 tolerance. The fixture already has small static helpers. One compares a record's "X", "Y" and "Z" fields to a point with EXPECT_NEAR. Another, expectSmall, checks a list of differences. So a helper for the station position fits naturally beside them. The same refactoring spirit shows elsewhere, where the station windows' duplicated run-or-exec logic moves into a shared ShowModal.

I'll add a static expectStationAt(const Point3&, double tolerance) to the fixture that does the three EXPECT_NEAR calls on the station globals. Then I'll replace both triples with one call each, keeping 0.002 as the tolerance. I use EXPECT rather than ASSERT so that one bad coordinate still reports the other two, just as the inline checks did. The helper reads the globals when it runs, so it must come after accept(*setup), which is where the calls already sit.

The cfgKey("StationX") check in ThreePointWithTopcon reads stored configuration, not the live station. I leave it as it is rather than fold it into the helper. The tests' meaning doesn't change: the same values are compared with the same tolerances. The only thing to confirm is that both tests still pass and that a failure points clearly at which coordinate is off.